When a pane grid is sorted while a cell is still being edited, the typed text is not stored before the rows move. This happens with the typed sort word, the column sort menu or a header click. The text should be kept under its own pin, as a separate undo step before the sort, so the user's edit is not lost or attached to the wrong row.

Today CKXGridWnd::SortWithUndo, CKXBottomPaneContainerView::OnSortByColumn and SortActiveGrid start the sort with a cell editor possibly still open. The sort step opens and the rows reorder before the pending edit is committed. That is the cause. I'll end every cell edit at the top of each of the three entry points instead of guarding only one. A header click and the menu probably echo the sort word later, and by then the rows may already have moved. In SortActiveGrid I skip the call when m_bInUndo is set, because an undo or redo replays a recorded sort and must not commit anything new.

In the test file I'm adding SortsThatMoveTheRows to the RoadsAfterTheEdit fixture. It covers three roads: the typed sort word with a quoted column, the menu command kx::menu 35121, and a plain sort by Signal. Each one, passed to ExpectEachRoadComesAfterTheTypedText, should show the typed text stored on pin PGx as its own step before the sort's step.